Converting a long raw survey file uses far more memory than it should, because the reader decodes every ping's beams, travel times and angles for every slot, as soon as it opens the file and keeps them all until the writers finish. Memory should grow with the number of pings, not with pings times beam slots, and each writer should get a ping's beams only when it writes that ping. The output must not change. If the file gets shorter while it is being read or converted, the conversion must not be reported as a success.

Today the reader gets its bytes through a private Source abstraction. A FileSource reads the file in chunks with open and read, and a MemorySource serves bytes from memory in the same chunks. The binary and text bodies are parsed from that stream, and each RawPing comes out carrying full per-slot travelTime and angle arrays. Those arrays are almost all of a ping's size, so on a long file the ping list dominates memory even though each writer looks at one ping at a time.

My plan is to map the file with platform::MappedFile and drop the Source classes along with their fcntl and unistd includes. A small ByteCursor can then walk the mapping for ReadParameters and both bodies. For a binary ping, the collector records only a BeamPlace: the packet's offset from the start of the file, its length and its store. DecodeBeams, plus BeamsOf as a convenience, lay the packet out again and fill a PingBeams. Text pings probably still hold their beams in memory, since there is no packet to go back to; I need to check how the BeamStore field separates the two. I could instead seek and read each packet again, but that costs a system call per ping and brings back the chunking logic, while a mapping gives me a span for free. OpenRawBytes has to keep its own copy, because a place is only useful if the bytes outlive the caller's span. ClearLists now releases the file as well as emptying the lists.

Decoding later means I cannot trust what was checked at open time, so every bound gets checked again. The full-ping layout takes the declared count, clamps it to kBeamSlots, places the angles after the samples at the padded declared count, and requires both ranges to fit. Short pings need their samples to fit. If a check fails, every slot stays 0, and slots above the beam count are 0 too. A short ping has no angle table of its own, so one without a built-in table reuses the angles of the most recent ping that has them, which I track as an index in the collector. Its built-in table is still chosen from the model, mode, tilt and opening angle, as the acquisition program does. If the file shrinks under the mapping, the missing bytes read as zeros. The reader has to remember that this happened, even after the reading is closed, and expose it so the caller does not report success.

The XTF writer has to decode each ping into a reused PingBeams and pass it to Radians and both payload functions. The other writers probably need the same change, and the fuzz harness has to check decoded beams rather than RawPing fields. Tests should show that writer output is byte-identical to before. They should also cover beam counts above the slots, truncated ping packets decoding to zeros, short pings inheriting earlier angles, the bytes path decoding correctly after the caller's buffer is gone, and a file truncated mid-read being flagged as shortened.